In the GrblLink test "ProgramsRunToTheEnd", the homing and EEPROM-write cases give only the program text and do not say which lines must reach the controller. A link that drops or mangles a line during a long homing or an EEPROM write could therefore still pass. These short cases should state exactly which lines the controller receives, in order, so that such a fault fails the test.

Each Case in the table carries an optional `sends` vector, an expected list of what the fake controller receives. When it is empty, the test falls back to something else. The comment describes the field as "by hand, when short", which no longer matches the behaviour: an empty list actually stands for the long program's lines to send. I update the comment so the next reader knows what leaving it empty means. The homing case ("$H" then a G1 move) and the EEPROM case (G1, G10 L20, $110=800, G28.1, G1) are both short programs, yet they leave `sends` empty. So they probably compare against the wrong thing, or only check that the run ends. I spell out their expected lines by hand.

Going by the other cases, the expected form is probably without spaces and without CR/LF: "G1X1F100", "G10L20P1X0", "$110=800", "G28.1", "G1X2". I should confirm that against how FakeGrbl records what it receives. The point to pin down is that a slow homing (40 seconds, longer than the silence limit) and a slow EEPROM write (700 link-time units) still deliver every line exactly once and in order. Nothing outside the test needs to change for this.